Mixed-type (Gower) distances can be computed from a delimited table, but a character matrix that lives in a NEXUS data block cannot be used the same way. Users should be able to hand the mixed reader a NEXUS file, in tokens format or one symbol per cell, and get the same table they would get from the equivalent CSV: the same missing cells, the same inferred column types and bit-identical distances. Otherwise they have to hand-convert NEXUS matrices to CSV, which is error-prone around quoting, missing, gap, polymorphic and match characters.

Today the mixed path reads a CSV into a Mixed_Data table. Types_Of infers each column's Mixed_Type from its cells, Encode turns the table plus a type string into the encoded form, and Distfunc::Distances produces the square block. A NEXUS data block does not yet produce that same table through Get_Mixed. I want it to do so, so that type inference and encoding stay shared rather than duplicated.

So the NEXUS reader must fill Mixed_Data cell by cell and then rely on the existing inference. Converting the matrix as discrete characters might seem natural, but it would lose continuous columns such as 1.5 or 2.25e0, which must read as numbers equal to their CSV spelling. The edge cases are easy to get wrong. In tokens format a quoted token like 'red fox' is one cell. The declared missing and gap symbols become NA. A polymorphic or uncertain cell, written either {01} or (12), also becomes NA, because the table has no place for a set of states. In symbols format each character is one cell, and the matchchar '.' copies the first taxon's state in that column. So x's "1.0" gives 1, 2, 0.

Charstatelabels give column names. More importantly, when a character lists named states ("small large"), the column becomes nominal even though its cells are digits. Unlabelled digit columns stay continuous, the same as in CSV. Column names and the taxon labels do not affect distances. So the CSV side can use arbitrary headers, except where labels are given.

The test should pin two things for each case. First, Types_Of on the NEXUS table must equal the expected type vector. Second, distances from Encode on the NEXUS data with an empty type string must match, byte for byte via memcmp, the distances from the CSV encoded with the type letters built from those types. Comparing exactly rather than within a tolerance asserts that both paths parse the same values. One tokens case and one symbols case should cover quoting, missing, gap, both polymorphism brackets, matchchar and named states.